A game waiting for the record lock can wait without end when other holders keep coming and going or their folder keeps changing. The wait should always end in a failure after a bounded time. Callers should also be able to tell a record that does not exist from one that cannot be read.

Today `lockFile` gives up only when one holder keeps the lock, with nothing changing in its folder, for longer than `wait`. Any change pushes the deadline on. A steady stream of holders, or a lock file that only looks as if it is being deleted, such as a read-only one on Windows, keeps a game waiting for ever. I am adding an overall cap, `lockWaitTurns` (6) times `wait`, measured from the start. I am not adding a separate parameter, so the signature stays as it is. The constant lives beside the interface so every implementation uses the same bound; the Windows one computes a last chance from its start time. The doc comment has to state both limits. A test should keep a chain of holders going and check that `lockFile` fails after roughly six waits rather than hanging.

`ReadBytes` carries only an error text, so a caller cannot tell "no record yet" from a real failure. I am adding a `missing` flag, false by default. On Windows it is set for file-not-found and path-not-found, but not for a directory in the way. The POSIX `readStart` probably needs the same for ENOENT and still needs a look. Tests should check that `missing` is set for an absent file and stays false for a directory or for denied access.